The WebSocket upgrade handshake parser lives in the signaling layer and is tied to signaling concerns. It takes the peer address at construction and resolves the client IP from proxy headers itself. Because of that, the generic handshake logic (parsing the HTTP request, validating the upgrade, building the 101 response and the accept key) cannot be reused or tested on its own. I want the server-side handshake to belong to the websocket layer and handle only the HTTP/WebSocket protocol. It should expose the raw proxy header values. Signaling should still decide the client IP exactly as it does today.

Right now the connection handler builds an `UpgradeIntake` from `peer.address()` and hands it to `Intake::upgrade`. That loop feeds bytes in, calls `end_of_stream` on eof or stream_truncated, and stops on `failed` or `accepted`. Inside `accept`, the intake validates the request and then calls `resolve_client_ip` with the first `x-real-ip` and the last `x-forwarded-for` value. It stores the result, and the handler later reads it back through `client_ip()`. So a websocket-protocol object depends on `signaling/client_ip.hpp` and carries a peer address that it needs only for that single policy decision.

My plan is to move the type into the websocket namespace as `ws::ServerHandshake` in `websocket/handshake.hpp`, default-constructed and with no peer address. `accept` will only record the two header values and expose them as `x_real_ip()` and `x_forwarded_for()`. `websocket_accept_key` becomes `ws::accept_key`. The handler then calls `resolve_client_ip(peer.address(), ProxyHeaders{...})` itself after the upgrade succeeds, just before `start_connection`. I considered passing a resolver callback into the handshake instead, but that would still couple the handshake to signaling. Exposing the header values keeps the layering clean, and the policy stays in one place. The first-versus-last choice of header occurrence stays inside the handshake, because that is about how the fields are read. I keep it unchanged so the resolved IP comes out the same.

Resolution now runs only on the success path. Before, it also ran only inside `accept`, so failed handshakes behave the same as they did. The handler must not read the header accessors until after `accepted`, and it doesn't. The feed, end-of-stream and failure-text behaviour move over untouched, and so does the response format.

Everything else that names `UpgradeIntake` or `websocket_accept_key` needs updating. The upgrade benchmark should build a `ServerHandshake`, and it should also call `resolve_client_ip` so it keeps measuring the same total work. I'll check the remaining references, probably in tests and the build lists. Tests should confirm that the accept key matches the RFC example and that the header accessors return the first `x-real-ip` and last `x-forwarded-for`. They should also confirm that the resolved client IP for a proxied request is the same as before.